When Envoy asks for a resource type other than clusters or listeners, the server answers with the listeners under that type URL. That answer currently interferes with the real listener stream. A later listener push can go out under the other type's URL. Envoy's reply to the other type can also be taken as its reply to a listener push, so Update may report the wrong outcome or wait for nothing. The other type should still be answered, but every listener push must keep the listener type URL, and Update must report Envoy's answer to that push.

Today HandleRequest picks a slot by one comparison: a cluster type URL gets the clusters slot, and every other type URL falls into the listeners slot. The requested URL is stored in answerTypeUrl, and SendFresh is given a type URL to send under. So a single TypeSlot carries one lastSent, one awaitingAck and one rejection state for two different types. An answer to, say, RouteConfiguration overwrites what the listener slot believes it last sent. An ACK or NACK of that type then clears or sets the listener's awaitingAck. The next listener push probably inherits the wrong URL, and whether a push is needed is judged against the wrong content.

I'll give each type its own slot and make the URL a const field of TypeSlot, fixed at construction, so every response a slot sends carries it. That means answerTypeUrl goes away and SendFresh loses its typeUrl parameter. Clusters and listeners keep their fixed slots. Other types go into a map on the stream, reached through a lookup helper that creates a slot on first use. A new slot gets a fresh version in lastSent so the first request always differs from it and is answered. Envoy's requests decide how many entries the map gets, so I cap it at a small number and log a warning and ignore requests beyond the cap. Only clusters and listeners are pushed, so Update should wait only on those slots, never on an answer to another type.

The test should cover both orders: the other type acknowledged, or still unanswered, before a listener change. For each, it should check both an accepted and a rejected push. It must check that every response after the other type's answer carries the listener URL, that Update returns the peer's rejection exactly, and that once settled no further responses follow.